The fuzz target that checks clock-text parsing across every rate in the rate table says the right thing but is hard to read. It builds the fractional digits through a temporary string, recomputes a constant unit on every pass through the rate loop, and spreads its verdict over an early abort, a skip and a second abort. I want it condensed into one clear check per rate, with a comment that states the rounding rule plainly, and with exactly the same inputs accepted and rejected.

Today the harness pads the fraction field to nine digits in a named temporary and adds its value to the nanosecond count. For each rate it parses the text, aborts if parse success differs from `readable`, and skips the rate when there are no frames. Otherwise it compares twice the time, measured in units of a 10^9 × 1001th, against twice the frames, and it also checks that `realTimeText` output of at most 19 characters parses back to the same count. `unit` never depends on the rate, yet it is rebuilt on every iteration.

I will hoist `unit` above the loop and fold the doubling and the "+ unit" into a single `time` value: the nanoseconds times the frame rate times 2000 or 2002, plus `unit`. That value has to land in the range from twice the frames times `unit`, inclusive, up to that plus two units, exclusive. This is the same half-up nearest-frame rule as before: the time lies in [f − ½, f + ½). With `value_or(0)`, every part of the check can go in one condition. A mismatch in whether parsing succeeded aborts. The range check and the round trip apply only when frames exist.

One cost of this shape is that `realTimeText` now runs at frame 0 even for unparseable text. That is probably harmless, but it is extra work on every rejected input. The padding now appends to the copy returned by `str()` rather than going through a separate named string, and the arithmetic is the same. There is no new behaviour to pin down. What matters is that the fuzzer still never aborts on the corpus, and that the neighbouring unit tests still cover the conversions.